The butter_lp tests are more brittle than they need to be. One test writes values straight into a channel's x_history and y_history, runs a five-sample block, and then checks exactly how eight history entries shifted. Any rework of how history is stored would break it, even if the filtering itself stays correct. I want the filter's behaviour covered only through results it produces. Two things must stay covered: history carries correctly across blocks, and a call with a channel that does not exist writes nothing.

The shift test in ButterLp does two jobs. It seeds channel 3's history with known ramps, calls butter_lp on five samples, and expects the first three entries of each history to be the old tail, followed by the new inputs and outputs. Before that, it makes a call with channel 10 and checks only that output[0] is still 9. It also checks that channel 4's x_history[7] stays zero. MatchesArmaFilterInAnyBlocks already filters 5000 samples whole and in blocks, one of them larger than the 2092-sample buffer, and compares the results exactly with EXPECT_EQ. That equality can only hold if history carries across block boundaries. So the shift check adds no behavioural coverage. It only ties the test to the history layout.

I will remove the standalone test and move the bad-channel check to the end of the arma test, reusing its dsp and input. I will call butter_lp with channel 10, cutoff 0.05f and five samples into a vector of five 9s, and require all five values to be unchanged. That is stricter than the old check of output[0] alone. I will keep the check that another channel's state stays zero, using filter_state[3].x_history[7]. That only makes sense if the block test never uses channel 3, so I need to confirm which channel it filters on. If it turns out to use channel 3, I have to pick a different index for the check.

The comment above the arma test should say outright that the test also shows history carrying across blocks, since it now carries that guarantee alone. The neighbouring test files get the same treatment: checks on internal state go away, and fixtures become local instances.